A fit's time limit and its Cancel only take effect between evaluations. An evaluation can run a loop with a huge iteration budget, and one such evaluation can therefore run far past the limit, or keep going long after the user presses cancel. The wanted behaviour is that a time limit or a cancel ends the evaluation already under way on every search thread, promptly. That cut-short evaluation should not count as an evaluation and should not supply a misfit. Otherwise the time limit and cancel cannot be relied on for slow models.

Right now the objective callback in RunThread checks Cancelled, TimeUp and its own local deadline, then calls Target.Misfit(values), which runs to completion. The deadline is computed per thread from Begin, which Run sets. Once Misfit starts, nothing can interrupt it, so a single evaluation is bounded only by its own iteration budget. The fix is to pass a stop check into the evaluation itself: a StopRequested method that folds in cancel, TimeUp and the deadline, and a StoppableMisfit on the objective that polls it. I'm choosing a callable over a shared flag that the objective would have to know about. The loop objective already steps field by field, so it can poll between steps. The search needs no notion of the model's inner structure.

The deadline has to move into the Search, together with a StartClock that is idempotent. FitJob evaluates the start before Run, and that evaluation can be just as long, so it should start the clock and pass the same stop check. A non-finite misfit returned while a stop is requested means the evaluation was cut short. It must throw forced_stop, not become kNoMisfit, or it would be counted and recorded. FitJob must also skip the after-evaluation and the standard errors once stopped, and fall back on found.Misfit.

The search test should use an objective whose StoppableMisfit loops on a big budget and counts how often it was stopped. It is bounded, so a search that never asks to stop fails rather than hangs. With two threads, both a 0.05 s time limit and a Cancel from another thread after 50 ms should give the right reason, a Stopped count of 2, zero evaluations and a non-finite misfit.